When the app is stopped by a signal, the shutdown path flushes the game's web storage a second time, even though it was already flushed at the end of the run. If the storage file is locked, this extra wait can push the exit past the stop's grace period. The app should exit within the grace period while still keeping the game's data.

In `endOnStopSignal`, the signal path calls `WebStorage::flush()` and then `oskit::UserDefaults::synchronizeAll()` before dropping `m_instance`. The comment says the teardown is skipped on purpose so that the exit fits the stop's grace. The game's storage has already been flushed when the run ends, so this call is a second flush. When the file is locked, it waits as long again as the first one did, and that is enough to blow the grace. I'll drop the call and keep the defaults sync, because the defaults are cheap and were already written as each change was made.

I considered keeping the flush with a timeout, but that only repeats work that is already done. The rewritten comment needs to record why there is no flush here, and that none is made before the run either. One edge case still needs a look: a signal that arrives before the end-of-run flush. A test should pin down that a stop with a locked storage file exits without waiting on a second flush.